The qelImportKeys documentation does not fully say which keys may verify a CRL, or what the import reads. Today, when a CA has rolled its key over, any key of the CRL issuer's name is tried as the signer. That includes a key other than the one the CRL's authorityKeyIdentifier names, and such a CRL should be refused instead. Callers also need to know that an import reads only its input and the target database. That matters when other databases are open and may be released by other threads.

qelPKIAddCRL walks every stored certificate whose subject matches the CRL issuer and calls verifyWithKey on each, stopping at the first that verifies. A CA holding two keys under one name can therefore have a CRL accepted by a key its authorityKeyIdentifier says is not the signer. I add a check in that loop with crlKeyIdentifiersMatch. A candidate the identifier rules out is not asked to verify and records QELPKIError_InvalidSignature. A CRL signed only by such a key then ends up refused with a bad signature, not reported as having no certificate. Filtering by name alone and trusting the signature misses the identifier. Dropping the name loop entirely would break rollover.

The header comment for qelImportKeys needs to say this, and also to state what the import reads. Without QELOption_TargetKeyDB, the CRL issuer, existing certificate numbers and a PKCS #8 key's public part are sought only in the input, never in other open databases. Tests should cover a rolled-over CA with CRLs naming other keys, in each import order. They should also check that an import without a target consults no other database.